The SDL game controller mapping string that the host shows for the virtual JOLTO gamepad is hard-coded inside HostModel. Any other code that needs the same mapping has to keep its own copy, and the copies can drift apart from each other and from the HID report layout. The mapping should live in one shared place, and HostModel::sdlMapping should return exactly that string.

Today HostModel::sdlMapping() builds a QStringLiteral that spells out the whole mapping. It holds the GUID for a virtual bus with vendor 0x1209 and product 0x0001, the name "JOLTO Controller", buttons b0 to b14, the hat on h0, and axes a0 to a5 with the triggers on a3 and a4. A long comment explains how the HID report order becomes evdev and then SDL numbering. That knowledge belongs beside the mapping itself, not inside the model, so I'm moving the string and its explanation into a SdlMapping header. The header exposes sdlGameControllerMapping, which looks like a string_view-like constant with data() and size(). HostModel will include it and convert with QString::fromUtf8, passing the size cast to qsizetype rather than relying on null termination.

I keep the text byte for byte, including the trailing "platform:Linux,", so users who already pasted it into SDL_GAMECONTROLLERCONFIG see no difference. Whatever else generates or consumes the mapping probably should switch to the shared constant as well; that still needs a look. A test should check that sdlMapping() equals the shared constant exactly and still starts with the expected GUID and name.